When a picture comes on show, decodings of the pictures ahead start before that picture has been painted. The two compete for memory bandwidth, so the painting of the picture the user is waiting for slows down. Read-ahead should hold off until the shown picture has reached the screen.

In drawObject, when the full image for a path is at hand and we are not drawing thumbnails, the handler records lastDrawn_ and emits pictureDrawn, but it never tells the loader anything. The loader's pump only waits until the shown picture is decoded (or in parts, or has failed), then runs the settle timer and starts decoding neighbours. A decoding that runs beside the painting slows the painting down, because both stream pixels through memory. So the loader needs to hear from the painter. I'm calling loader_.shownDrawn(path) right where lastDrawn_ is set, so it fires only for real, non-thumbnail draws.

On the loader side, pump should hold back until drawn_ matches the shown path. A picture that failed to decode is exempt. There should also be a short fallback timer for the case where nothing gets painted at all. shownDrawn returns early on a repeat path and queues pump instead of calling it, so the pump runs after the painting finishes. probe's header wait goes too, since waiting even a few milliseconds would hold up the step that asks for it.

A test should check three things. No neighbour decoding starts before the shown picture's first draw. It does start after that draw, or after the fallback timer when nothing paints. Thumbnail draws never count as the shown picture being drawn.